Test helpers spawn their own worker threads to run render-side work: the timeout wrapper, the udPre worker, and the GL fixture thread. Code that checks which thread it is on does not recognise these threads as the render thread. Tests that exercise render-thread paths this way should run as they would on the real render thread.

Today endsWithin starts a detached std::thread that runs the given work and then fulfils a promise. The udPre test starts its own worker that calls callUdPre(0, 0) so it runs off the main thread. The renderer fixture's onGl does all GL work on a fresh thread so the context stays current. None of these threads declares what it is. That matters once the code under test asks which role the calling thread has. I expect that such a check treats them as unknown and either asserts or takes a different path than the real render thread would.

The fix is for each helper thread to register itself with the Render role as the very first thing in its body, before any work runs. I'm not registering the test's main thread instead, because these worker threads stand in for the render thread and the main thread does not. The include for core/ThreadRole.h has to come along in both files. A test should pin down that render-only code invoked through endsWithin and onGl passes its role check. I still need to check whether registration has to be undone when a thread exits.